When a masked numeric edit is disabled, for example a kept score shown greyed after a sex change, its text takes the application's disabled-text colour. That colour depends on the style or theme and can be hard to read on the edit's light blue background. The greyed text should be a fixed grey that stays legible on that blue whatever the platform palette is.

Right now my_maskedit's constructor sets its background to rt::rgb(166, 202, 240) and copies QApplication::palette()'s Disabled/Text colour into its own palette. That borrowed grey comes from whatever style or theme is active, so it changes from platform to platform and may have poor contrast against the blue. I'll fix the disabled text colour at a mid grey, rgb(128, 128, 128), defined as a constant in the edit's source and converted with rt::color, matching how the background is already set through rt:: helpers. Once that's in, the edit no longer needs the QApplication include. I considered deriving the grey from the palette's other roles, but that still leaves it at the mercy of the theme.

The test sexChangeRunsAndSitUpsKeepScores currently compares em_8_t's disabled text against the application palette. That would now be wrong on any style whose disabled grey isn't 128, so it should assert QColor(128, 128, 128) directly. It should also keep the check that the disabled colour differs from the active text colour, so the kept score still visibly reads as greyed.